The single back-test reports "显著高于随机" or "显著低于随机" on as few as five targets. It also calls a result significant when every difference is identical: the interval then has no width and excludes 0 without any evidence. The family page already refuses a verdict for fewer than 30 targets or no spread, but only in its own display, so the two views disagree. Both should give the same two "不作判断" answers, decided in one place. The summary should also report how many targets matched no draw.

Right now Summarize computes the mean of hits minus chance, its sample standard deviation and a 95% interval d̄ ± 1.96 s / √T. It then sets kAbove when low > 0, kBelow when high < 0, and kNoDifference otherwise. It never looks at how many targets there are. HandWorkedTargets shows the result: five targets with an interval clear of 0 come out as "显著高于随机". With one target, or with all differences equal, s is 0, so low and high both equal d̄. With all differences equal, any nonzero d̄ then reads as significant. The family page hides this only in its own display. It has a local kMinTargets of 30 and a VerdictOf that substitutes the two "不作判断" strings. FamilyRow::verdict itself still comes from the adjusted p for those rows.

The fix is to make the two refusals real verdicts. I'll extend the enum with kTooFew and kNoSpread and give VerdictText their strings. Summarize will decide them after the interval is computed. Below 30 targets it keeps the default kTooFew. Below a tiny deviation it returns kNoSpread. Only then does it classify above, below or no difference. The default verdict becomes kTooFew, so an empty input needs no special branch. The other option is to keep the page-level override and copy it into the single back-test page. That leaves the enum saying one thing and the screen another, and any other caller would get the old misleading answer.

On "no spread", the old checks use !(deviation > 0). That misses rounding: 30 copies of 0 − 0.36 need not give a standard deviation of exactly 0, because 0.36 is not exact in binary. So I'll compare against a small threshold, 1e-9, and use the same constant in TestAgainstChance. That way z and p stay at 0 and 1 for every row that gets kNoSpread.

Other code has to follow. RunFamilyBacktest should take the summary's kTooFew or kNoSpread as it stands, and apply the Holm-adjusted p only to the rest. The family page drops kMinTargets and VerdictOf, builds HasEvidence from the verdict, and shows VerdictText directly. The family test with five targets now expects kTooFew. A new family test should show a strong setting reaching kAbove after adjustment alongside a kNoSpread sibling. While I'm in Summarize I'll also count rows with matched == 0 into an unmatched field, counted within T. A user then sees how many targets had nothing behind their ranking.

In this test file, HandWorkedTargets should expect kTooFew and its text, plus unmatched of 2. BelowInterval checks the hand-worked interval on three rows, which are now too few for a verdict. So it should check VerdictText(kBelow) directly, plus the kNoSpread text.

The parameterised cases need enough rows, so I'll add a repeat count to SummaryCase and loop over the pattern that many times. Below repeated ten times keeps d̄ at −0.5 and must give kBelow at exactly 30. Above, with {1, 0, 1} against 0.1, gives kAbove. Around, fifteen pairs averaging zero, gives kNoDifference. The boundary is pinned by 29 copies of one row, which gives kTooFew even though 30 would qualify. NoSpread uses 30 copies of 0 hits against 0.36, which exercises the rounding threshold rather than an exact zero. No targets at all gives kTooFew. The existing ordering checks, low ≤ d̄ ≤ high, stay for every case.